On the watermark page, the row with "Open watermark…" and "Save watermark…" and the apply panel below the layer list take up too much height. This leaves the layer list with fewer visible rows than it should have. Both areas should be more compact, and the links and apply controls should still read clearly, so the list has more room.

BuildWatermarkFileRow creates both file links with MakeLabel using the shared kPageLink look. That look sets the label height, and it is used elsewhere on the page, so the row ends up as tall as a full page link. BuildApplyPanel wraps its contents in a QVBoxLayout with contents margins of 8, 8, 8, 6. Both bits of vertical padding come out of the space the list gets. I don't want to change kPageLink itself, because other page links probably rely on its height. Instead I'll copy it into a local TLabelLook and set its height to kPageFontPx + 6. That is just enough for one line of page-font text. Both labels then use the local copy, and the hover and colour settings stay as kPageLink defines them.

For the apply panel I'll cut only the top and bottom margins, to 4 and 2. The horizontal margins of 8 and the spacing of 4 stay as they are, so the horizontal alignment with the other panels doesn't move. The thing to check is that descenders in the link text aren't clipped at the new height. The apply note in Tahoma 11 also still needs to fit. A test, or a look at the page, should confirm that the list gains rows and that both links still get their clicks.